When a file is replaced safely, the caller has no way to say which modification time the new file should carry. Today the time can only be set after the rename, so for a moment the file holds its new bytes but the wrong time. A stop in that window leaves a file that matches neither the old stamp nor the expected one. Callers need to give a time that the file bears from the moment it takes its name.

replaceFileSafely writes the bytes to a temporary, flushes it, closes it, and renames it over the target. When the folder refuses and inPlaceWhenFolderRefuses allows it, it rewrites the target in place instead. Callers such as restoreFamily set the time afterwards, on the final path. That leaves a window where the name already points at the new bytes with a fresh time. A run killed in that window leaves a stamp, built from name, size and time, that matches nothing recorded.

I'll add an optional modificationTime to SafeWriteOptions. I'll apply it to the temporary only when the write, flush and close have succeeded, and before the rename step runs. I'll use the error_code overload so it stays best effort, because a filesystem that keeps no such time just keeps its own. The in-place fallback has no temporary, so there I'll set the time on the target right after rewriteInPlace. A test should hook WriteStep::Rename and check that the temporary already carries the given time. After the call, the target should hold the new bytes and that time.